The S-record reader cannot be used or tested on its own. It prints its own error messages, ends the whole program when a record's byte count is too large, and carries the per-record flash write and verify work, which drags in the FTDI, assembly and shared program state. Callers cannot tell why a line was refused, and tests have to capture stdout and guard against the process exiting. I want the reader to only read and decode lines and report clearly what happened, and the caller to decide what to print and whether to stop.

Today the library mixes three jobs. OpenChoosenFile, ReadSRecordline and SRecordLineDecode read and decode lines but also print: "Impossible to open the file", "Impossible to read SRecord line", " Wrong SRecord format or file" through Reject(), and " Format error in SRecord File" before calling ExitProgram() when the byte count exceeds MaxByteCount. HeaderTrad prints the wrong-format message when no known header matches. On top of that, WriteSRecordData and ReadSRecordData do the pass work: they pick a region from the address, write program, boot or data flash, read P or X flash back, and compute CheckSumMemory. That is why the file includes AsmLib.h, FTDILib.h and QZFlashShared.h.

The core problem is that decoding produces side effects where it should produce results. A bool return collapses "malformed" and "unknown type" into one answer, and the too-large case never returns at all. So the caller cannot choose its own message or exit status, and the tests need a stdout capture helper and an atexit guard, because an accidental ExitProgram would end the test run with status 0.

I will make the reader return a status for each outcome. ReadSRecordline reports whether it read a line, could not open the file, could not seek, or reached the end of the file. SRecordLineDecode reports accepted, malformed, unknown type, or a byte count above the maximum. CountSRecordline returns whether it could open the file. HeaderTrad returns only 1 or 0. OpenChoosenFile returns file.is_open() and prints nothing. The decode steps stay the same: the byte count is checked before the minimum, the type is checked after the bytes are stored, and FullByteCountInt is set only for well-formed records, so a malformed line still leaves the previous record's fields alone. I could keep the bools and add a separate error variable, but a returned status is harder to ignore and is easier to test.

The pass work moves out of this file, into a separate module that owns HeaderFlag, CheckSumMemory, the region selection and the flash calls. That module prints the messages and decides how a pass ends. ChoosenFile gets its definition here, next to the reader that uses it. The field-size constants can no longer stay private to this file: MinByteCount needs S0FieldBytes and S3FieldBytes, and the pass code needs S3FieldBytes to count record words. They probably belong in the header. The old S3S7FieldBytes name becomes S3FieldBytes, and S7 records use the same size. Every caller of ReadSRecordline, SRecordLineDecode, CountSRecordline and HeaderTrad still needs a look, so that each one maps the statuses back to the messages users already know. A too-large count should still end the program, but from the caller, so the simulator tests can check the exit status the caller chooses.

Edge cases to keep right: a line with nothing after the terminator, since RecordType[1] is cleared when LineCarac[0] is '\0'. Stale characters past the terminator from an earlier, longer line, which the string_view bounds ignore. A byte count below the minimum for its type. An unknown type that still has a valid count, which leaves FullByteCountInt set so that a later checksum test can be made.

The tests should decode each kind of bad line and check the exact status: a non-hex count, a count above the maximum (a count of 41 must still be accepted), a count below the minimum, a bad data byte, and an unknown type. They should check that a refused line leaves the record fields unchanged and that nothing is printed. They should also check that reading past the last line reports end of file and that a missing file or a directory reports that the file cannot be opened. With no exit path left, the exit guard and output capture can go.